The program has several separately written ways of replacing a file on disk, such as saving the virtual-config byte image, simulator images, language files and settings. They differ in how they create temporary files, handle permissions and report errors. Every save should follow one atomic-replace behaviour so that a crash never leaves a damaged file and fixes apply everywhere.

In this file, VConfigByteArray::saveToFile first rejects a usedLength_ that is zero or less, or larger than MaxSize. It then builds fileImage() and passes it to WriteFileReplacing from eeprom/FileReplace.h. That helper is one of several near-duplicates. The simulator uses mkstemp plus fchmod 0644. The language code uses a pid-and-counter temp name and copies the old mode. The settings store resolves symlinks and fsyncs the directory. I am moving all of them onto the shared WriteFileAtomically in base/AtomicFile.h, which takes a string_view and returns a result with ok(). I am not keeping the eeprom-local helper.

Here the change is small. I include the new header and string_view, reinterpret the uint8_t vector as chars, and return .ok(). The size checks and the boolean contract stay exactly as they are. I pass no mode, so the default permission behaviour of the shared helper applies. I still need to check whether that matches what WriteFileReplacing did and whether anything else still uses FileReplace.h. A test should pin that a successful save reloads byte-for-byte, and that an out-of-range usedLength_ or an unwritable path returns false and leaves the old file intact.